The VST3 and CLAP processors each keep their own record of which input channels the host fed and their own copy of the loop that silences inputs the host stops feeding. The two copies already differ in their bounds checks. The behaviour should live in one place, so every binding silences inputs the host no longer feeds in the same way and none can drift.

Today IPlugVST3ProcessorBase and IPlugCLAP each declare a private mInputConnected vector. Each sizes it in its constructor to MaxNChannels(kInput). Each walks the input records after attaching a block's buffers. When a channel was connected last block and is not connected now, the walk zeroes its mScratchBuf, so stale converted audio isn't read as input. The VST3 loop also bounds c by mInputConnected.size(). The CLAP loop bounds it only by nInRecords. Since both work from the shared scratch buffers in mChannelData, the state belongs in the shared processor base.

I'll move the vector into the base's private section and add two protected members. ResetInputConnections sizes the record, and the constructors call it so the audio thread never allocates. SilenceInputsNoLongerFed(nInRecords) runs after the inputs are connected. I'll keep the stricter bound from the VST3 loop, so a binding that never reset the record can't index past it. Each binding then replaces its loop with one call and drops its own member. I'll check that no other binding still declares a mInputConnected of its own. A test should connect a channel for one block, disconnect it the next, and confirm the scratch buffer reads zeros in both formats.